The attack history window reads large logs slowly. To count records and to show a page, it scans the whole log from the start each time. Counting and paging should handle logs with tens of thousands of pages quickly. They must also agree on which lines are records and which are comments, so page numbers stay correct.

Right now countLogRecords opens the log with QFile and reads it line by line using readLine with no length limit. It counts every line that does not start with '#'. The attack log reader has its own readLine, which cuts lines at kMaxLineBytes and still consumes the rest. To reach page N it walks from record 1, skipping earlier records. So there are two separate line splitters that have to agree, and every page change rescans the file. The fix is one shared line reader that both use: countLogRecords becomes a call to a shared countRecords, and the page reader seeks to a byte offset taken from a per-page index.

I am not patching the two loops separately, because they could drift apart on a very long line or on comment handling. Edge cases are a missing file (count stays 0), a file that grows between reads, and a page past the end. The history window also needs a small cache of indexes. Tests should check that choosing the shown page again after records are appended reads the new records.